Loading a picture into a picture element can hang or exhaust memory. If the path is a FIFO, the open waits forever for a writer. A device never reaches its end. A small compressed file can declare enormous dimensions and decode into gigabytes. Loading should refuse all of these cases, leave the picture unchanged and return false.

Right now loadPicture gives any path to a QImageReader, turns on auto-transform, calls read() and fails only when the result is null. Nothing checks what kind of file the path names, so a FIFO blocks the open. Nothing checks the size either, so the decoder allocates whatever the header asks for. I first check QFileInfo(path).isFile(). That call is a stat and does not open the file, so FIFOs and devices are rejected before anything can block. readSmallFile already guards this way. I also set the reader's allocation limit from MaxPictureBytes, converted to megabytes. On top of that I ask reader.size() before decoding and reject anything over MaxPicturePixels. I multiply in qint64 so the width times height cannot overflow. When the format gives no size up front, I rely on the allocation limit.

The header has to declare both limits and its comment needs updating to list the new failure cases. Tests should cover three things. A FIFO path returns false quickly. A tiny file whose header claims more than 64 million pixels is refused, and the previous picture stays unchanged. An ordinary image still loads.